Several GUI test files each carry an identical private copy of the `whenModal` helper, which answers the next modal dialog a window opens. Keeping duplicate copies in sync is error-prone. The tests should share one definition from the common test support code so that every test behaves the same.

In this preview-window test, `whenModal<Dialog>` schedules a `QTimer::singleShot(0, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to the requested dialog type, checks the result with `QVERIFY`, and passes it to the answer callback. At least two designer-side test files hold the same template word for word. I plan to move it into a shared support header, `support/ModalAnswer.h`, next to `FileDialogAnswers.h` and `MessageRecorder.h`. Each file will include that header and drop its local copy. Since call sites use `whenModal<Dialog>(...)`, keeping the name and signature unchanged means no test body has to be edited.

Once the helper is gone, this file no longer needs `<QTimer>`, so I will drop that include. Where `QApplication` was used only by the helper, its include goes too. This file probably still uses `QApplication` elsewhere, so I will leave it. One edge case: the TipOfDay test has its own `whenModal` over `QDialog*`, which rejects the dialog afterwards. That one has different behaviour and should stay local. The existing tests that answer modal dialogs already cover the shared helper. They should pass unchanged.